Refreshing a computer that is online is slower than it should be. Each of the school-book login probe, the login database read and the local database read works out the computer's room again by scanning the rows. The room should be found once per refresh, with unchanged results.

In ShowOnline, after the status column is filled from the file version of VURUREV.exe, I call ProbeSchoolBookLogin, ReadLoginDatabase and ReadLocalDatabases with only the computer name. Each of these probably resolves the room from the name by scanning the rows, so one refresh of an online computer repeats that scan three times. When many computers are refreshed, this adds up. The better way is to get the room once with RoomOfComputer(name) and pass it into all three readers. The alternative is to cache the name-to-room mapping somewhere, but then I have to keep it valid whenever rows change. A value that lives only for one call has no such problem.

The three reader functions need new signatures that take the room. Every other caller has to be updated, and the inner per-read lookups removed. ReadRecordedDatabases still takes only the name, and I would check whether it needs the room too. I also need to see what RoomOfComputer returns when no row matches, and confirm that each reader handles that value the same way its own lookup did before. A test should pin down that the three columns come out identical to before for known computers, and for one missing from the rows.